Each time a chunk is fed to the stream, the tail of samples the upcoming frames still need is rebuilt into a freshly allocated buffer, with every kept sample copied one by one. Feeding many small chunks should reuse the held buffer while producing the same frames.

Today keepTail works out the first sample the next frame (or the reflection at the end, when snip_edges is off) may read. It clamps that to [0, total], reserves a new vector, and pushes each sample from `from` to `total`, taking it from chunk or from held depending on position. Then it swaps the new vector in. That is one allocation plus a full per-sample copy on every call. Also, `from` is never raised to held_start, so a `from` below held_start would index held with a negative offset.

I want to keep held's own storage instead. First I raise `from` to at least held_start before clamping. If `from` is at or past chunk_start, nothing old survives, so I assign held from the chunk range. Otherwise I erase the dropped prefix of held and append the whole chunk. This relies on held covering exactly [held_start, chunk_start), which I should state in the comment and check at the callers. Edge cases are `from == total` (held empties) and `from == chunk_start`. A test should check that streaming with varied chunk sizes, including tiny ones, gives the same frames as processing everything at once, with snip_edges both on and off.